The uninstall window's offer pictures, meaning the banner, the promotion image and the recommendation tile icons, are downloaded and cached at whatever size the server sends. Later they get decoded at that full size even though they are shown much smaller. This wastes memory. Pictures should be cached and decoded no larger than the window shows them.

Right now Uninstall::initData builds UninstallProfile with no knowledge of the window. The profile's sweep only checks that cached pictures are within general bounds, and UrlHandler stores any body that decodes. RecFrame::setIcon loads the full pixmap and then scales it. So a large banner sits in the cache and in memory at full resolution. The sizes the skin gives the widgets are the real limit. I read them from the discountBg and purchaseImg maximum sizes, bounded by the window size. I call ensurePolished first so the style sheet has set those maxima. The icon box comes from RecFrame::shownIconSize, which applies dpiScale.

I pass this set of shown sizes into the profile and on to UrlHandler. Then downloads are fitted before they are stored, and the sweep can drop cached pictures that are larger than shown. When the sweep drops any, I clear uninstall_version so that those pictures are fetched again. RecFrame decodes through QImageReader with a scaled size, so it never holds the full image. A test should check that an oversized download is stored at no more than the shown size. It should also check that a stale oversized cache entry is removed and that this forces a refetch.